Today a memory slot can only be filled by storing the current measurement. Users also want to bring an existing curve file (FRD, ZMA or plain text) into one of the eight slots so it can be recalled and compared against live measurements. They should be able to do this from the main form, either by right-clicking a slot's S or R button or through a "Load curve…" button that offers the slots. The frequency page also needs a way to export the curve without smoothing. The mic calibration group should show what the loaded mic file contained.

The form header declares storeClick and recallClick for slots 1..8, the storeButtons and recallButtons arrays, and the graph and settings widgets. Nothing in it reaches a curve file. micGroup is a local inside buildSettingsPage, so updateViewState has no way to put the mic file's details on it. I'll make micGroup a member and set its tooltip from micLoadedText when micCalValid is true.

For loading, I'm adding two entry points that share one handler. Each slot button gets a context menu with a single "Load curve…" entry, and a separate loadCurve button pops up a menu listing all slots, using the slot title where there is one. Both call loadCurveClick(n), which asks Application::loadCurveClicked. Only when that returns loaded does it enable the recall button and refresh the slot title. Cancelled, failed and refused results leave the form as it is. The menu entry and the button need the same label, so I'm putting that text in one inline helper in the header and not writing it out twice. The button has to be disabled under applyRunLocks, the same way the slot buttons are.

For the unsmoothed export, I'm adding a checkbox whose toggle only forwards to Application and gets stored there. The export path reads it back from Application, so the form holds no state of its own.

Tests should check these outcomes. A cancelled or failed load leaves recall disabled. A successful load enables recall for exactly slot n. Loading is refused while a run holds the devices. The export flag changes the curve that gets written.